Transaction::ReadRegedit still builds the COM class id and its registry key names with std::string, while the rest of the library is moving to orvane::String. It should use the library's own string type throughout, so the registry lookup follows the same string and memory conventions without behaving differently.

Today ReadRegedit first rejects a buffer smaller than kRegisteredPathSize. It then asks orvane::platform::ClassIdFromProgId for the class id as a std::string and forms two keys under CLSID: InprocServer32 first, then InprocServer. It passes each key to ReadClassesRootDefault in that order and stops at the first success. The platform helpers are probably moving to orvane::String, like DigestFile's output in the benchmark. If so, the std::string locals no longer fit. I could convert at the boundary, but that keeps std::string allocations here, so I switch the class id, the key array and the loop variable to orvane::String.

I still need to confirm a few things. Concatenating a string literal with orvane::String must work on both sides. ClassIdFromProgId must take an orvane::String pointer. ReadClassesRootDefault must accept the new type for its key. The control flow stays as it is: the size guard, returning false when ClassIdFromProgId fails, the key order, and the break on the first read. A test should pin down three cases. A registered progId fills path from InprocServer32. The lookup falls back to InprocServer when only that key exists. A too-small buffer still returns false.